Today the file copiers return only a bool plus a record count. The caller cannot tell an input error from an output error or an unsupported format. It also cannot tell how many bytes actually reached the output. A write that fails only at the final flush can even pass for a complete copy. The copy result needs to say which of these happened and carry the true counts.

Right now copy_file, type_file and the per-organisation copiers all return a bool, and all but type_file count records through a reference parameter. False covers three different things: a reported failure, a format nobody handles, and a failed write. The byte count is not returned at all. copy_file also returns straight from each switch case, so nothing flushes the output before the caller judges the result. A write that only fails when the buffer is finally drained is therefore never seen by the copy. I want every copier to return one outcome value holding records, bytes and a result kind. Then copy_file can treat all branches the same way after the switch: flush, downgrade the result to an output error if the flush fails, and fill in the bytes from console.bytes_written.

The header comments have to describe the new contract. It says the output is flushed first, so the byte count means what reached the output. For type_file, a read failure is now reported as an input error. The relative, indexed and sequential headers change in the same way. The sequential readers keep returning bool but also mark the shared outcome. The fuzz harness's Copier type needs the new signature. It should abort when an outcome claims to be complete while console.output_failed is set, which pins down the property that matters most. A test should also check that an unsupported organisation yields the unsupported result, and that a flush failure becomes an output error.